The test for stock renewal builds its table by hand: it stuffs nearly every card into one giant meld, pulls a few back out, hands them round and zeroes the stock count. That table could never happen in play and is hard to read. The test also does not pin down what the third exhaustion says or leaves behind. I want the test to start from a short, readable table description. It should check the exact wording when the round ends, check that no cards go back into the stock, and confirm the table is still consistent afterwards.

Today renewalCountsAndLimit starts round 1 on a seed-8 table. It marks cards 1 to 107 as being in meld slot 1 with a count of 107. A helper then takes cards 1 to 9 back out into the stock. Cards 1 to 4 go one to each seat, 5 to 9 go on the discard pile, and StockCount is forced to 0. The first GetSingleCard is checked closely: the message title, the button, the prompt, one renewal, four cards in stock, one card left on the pile (card 9), and invariants clean. The second and third exhaustions reuse a lambda that rewrites DiscardPile to 5..9 and zeroes StockCount. After the third, the test only checks the return value, the renewal count, RoundOver and the winner caption. It then empties the stock again before confirming that no fourth message appears.

The setup is the problem. A single meld of 107 cards is nothing the game produces. Any check that looks at melds or at where card images sit could reasonably object to it, and the reader has to work out which cards end up where. The lambda also touches only the card records, the pile array and the two counts. It never lays the pile out again, so the table after each step is half-updated. That is probably why the test cannot end with an invariant check once the round is over. The most interesting step, the third one, is also the least checked. Nothing pins its prompt text, and nothing shows that the discard pile stays put instead of being shuffled back.

I will describe the table with Set: one Ace or Two of Diamonds in each hand, five cards on the discard pile, and the rest of the pack on the meld side. I read "M12: *" as roughly that, though I need to confirm the notation. I still assume the discard cards come out as 5 to 9, as the old setup had them. The top card is not necessarily 9 any more, so I take it from TopDiscard() and compare against that. The drawn card is then any of 5 to 9 except the top one.

The refill helper has to rebuild the pile properly. It resets DiscardCount and lays the non-top cards back with Location set to LocDiscard, then the saved top card last. It finishes with RedrawStock(), so the images match the records, just as after a real draw-out. With that in place the final CheckInvariants() is meaningful. The fourth call no longer refills first; it just calls GetSingleCard on the ended round and checks that it returns 0 and adds no message.

Edge cases matter here. The pile's top card has to stay on top across refills, otherwise the card each later renewal leaves in DiscardPile[1] would drift. On the third exhaustion the game must not move the pile into the stock. So StockCount stays 0 and DiscardCount stays 5, and I check both.

The test should pin the shared prompt prefix. It should also pin the full third-time text, "2 times. Game will now finish and penalty points given as currently in hands.", and tighten the second-time check to include "replaced 1 times. Discard cards". On top of that come the renewal count reaching 3, RoundOver, the no-winner caption, exactly three messages after a further draw attempt, and clean invariants at the very end.